The Wardkeep window mishandles its secondary dialogs. Choosing "Shell Settings" while the editor is already open throws it away and builds a new one, so anything typed in it is lost. Every search and About object ever opened is kept until the main window goes away, even after its window has closed. On teardown, dialogs and pictures are freed while the IPC library's thread may still deliver a notification that touches them. An open editor should come forward with its contents, and a closed one should restart from the stored settings. Closed dialogs should be released. Teardown must not race notifications.

Today OnShellSettingMenuClicked always deletes m_pShellSetting and builds a new CShellSettingForWardkit, then initialises and shows it. That explains the lost input: a second opening destroys the first editor, and destroying the object closes its dialog. For a person the editor's grab mostly keeps the menu out of reach, but any path that reaches the handler discards what was typed. The header now says ShowDialog brings an open dialog forward and returns -1 once the dialog has closed. So the handler can first try ShowDialog on the existing object and return if it gives 0. Only a closed editor gets replaced, which keeps the rule that a fresh opening starts from the settings the daemon stored.

The search and About objects all go into m_OpenedDialogs, a list of CQELDialog owners that is cleared only in the destructor. That avoids leaks at exit, but the list grows with every choice. The About dialog is modal: once ShowDialog returns it is gone. A local unique_ptr fits it better than the list. Search windows are different. Each choice should open its own, and they close by themselves, so they need a holder that outlives the handler. I'll narrow the list to CSearchProgramForWardkit as m_SearchDialogs. Before adding a new search object, ShowSearchingProgramme prunes the entries whose HasWindow() is false. That prunes lazily, when the next search opens. The other choice would be a close callback from each dialog into the window, which couples the library to its owner. Pruning in the handler is enough to bound the list by the windows open when the last search was chosen, however many of them have closed since. m_pSearchProgram stays a plain pointer to the newest entry. A comment should say so.

The destructor order is the part I worry about most. It frees the shell setting, the dialog list and the three pixbufs, and only then calls UninitializeQELLibrary. That call joins the library's thread, and until it returns a notification can still run against those members. Moving the uninitialisation to the top, and nulling m_pIPCStudentAPI, means nothing else runs concurrently once the objects are released. The comment should say that callers must not hold the GDK lock, because the join may wait on a notification that wants the lock. I'll also null m_pSearchProgram, since it points into the list being cleared.

Besides this file, the header's member declaration changes, and the library header gains HasWindow and the documented ShowDialog return. I still need to check that the CShellSettingForWardkit implementation really returns -1 after its dialog closes. I also need to check that CSearchProgramForWardkit clears m_pImpl when its window closes, since HasWindow reads that pointer.

Tests should pin down the visible behaviour. The first test types into the shell editor's "shell-category-name" entry and chooses the menu again. There should still be exactly one editor, showing the typed text. Then the test closes it with "shell-close", reopens it, and expects the originally stored name. The second test chooses "Search Program" twice and expects two shown windows. It closes one with a response and expects the other to remain, then chooses again to exercise the pruning path.